The cable driver only reads from the chip while the application is inside a read call. Between calls, incoming bytes probably pile up in the chip or get lost, and each read has to poll libftdi1 against a deadline. I want every open cable, whichever way it was opened, to be read continuously from open to close, so that no received data is dropped and reads answer promptly. If the device cannot start receiving, opening it should fail with a clear message.

Today `Keep` and the inline path in `FT_OpenEx` each set `usb_read_timeout` through `UsbReadTimeoutMs`. Reads then go through `ReadWithDeadline`, which calls libftdi1 in chunks, limits each call's size by the latency timer, and backs off after quick empty answers. That arrangement has two problems. The USB bus is only read while a call is running, and the loop's heuristics exist only to work around libftdi1's synchronous reads. So I give each device its own `ReceivePump`. It keeps `PendingInTransfers` bulk IN transfers of `DefaultInTransferBytes` queued on libusb for the whole life of the handle. Because the pump makes the deadline loop, the read timeout helper and the clock abstraction unnecessary, they all go. One detail to get right: libftdi1 names endpoints from the chip's side, so the bulk IN is `out_ep`. The packet size comes from `max_packet_size`, which the pump probably needs to strip the status bytes at the start of each packet.

`Keep` builds and starts the pump and returns 0 if `Start` fails. Both `OpenBySerial` and `FT_OpenEx` now go through `Keep` and turn 0 into `FT_DEVICE_NOT_OPENED`. I still need to check three things. First, that `nextHandle_` never hands out 0. Second, that when `Keep` bails out, the moved context's deleter closes the USB device. Third, that `FT_Close` stops the pump before libftdi1 closes the device. Tests against the emulated cables should cover bytes arriving while no read is pending, a read timeout, and an open whose transfers cannot be submitted.